The document's edit, undo and redo paths each repeat the same bookkeeping around a step of the undo stack: mark the stack busy, run the step, refresh the actions, then tell listeners once if the design changed. Keep that behaviour, but write it once. A listener that reacts to the notification, such as the window resetting the design after a failed redraw, must still be able to push an edit of its own.

Right now pushEdit, undo and redo each run the same sequence by hand. They set m_inStack to true and clear m_changedInStack, call push, undo or redo on m_undo, then set m_inStack back to false. After that they call updateActions and emit designChanged only if m_changedInStack was set during the step. The three copies are identical except for the one call in the middle, so a change to this protocol could easily reach one path and miss the others. Ordering matters here. designChanged has to go out only after m_inStack is false again. A listener may respond by pushing a reset edit, and that push has to go through the whole sequence cleanly instead of running inside an outer step that is still in progress.

I'll pull the sequence into a private runOnStack that takes the step as a std::function, which means the header needs functional included. pushEdit keeps its early return when after equals m_design, and undo and redo keep their canUndo/canRedo guards and the reset of m_dragging before the step runs. One case needs attention: when a listener pushes an edit from designChanged, runOnStack is entered again only after the outer flags are already cleared. A test should check that designChanged fires exactly once per step and only when the design actually changed, and that an edit pushed from inside the handler lands on the undo stack.